A send to the board can block the program indefinitely when the board stops taking data, because its receive window stays closed. Sends need a bounded wait and should report a connection gone when the time runs out. It must also be possible, from another thread, to abandon an exchange the program no longer waits for.

Today the Transport interface bounds receive and reopen with a waitMs, but send takes only the bytes. In the TCP connection it is a plain blocking send with MSG_NOSIGNAL. A board that stops reading therefore holds the caller for as long as the kernel keeps waiting. Nothing outside the calling thread can cut that short. That matters now that the console command is probably being split into a begin step and a later finish step. I give send a waitMs meaning one total budget for all the bytes, not a budget per call. A send that cannot finish in time counts as a connection gone, matching how a dead peer is already reported. I also add interrupt(), the only method that may be called from another thread. It ends the current wait at once and makes every later send, receive and reopen fail without touching the wire.

I keep the socket blocking and use MSG_DONTWAIT plus a wait for writability against a deadline. A partial send advances through the span and continues. EINTR retries. The interruption flag is checked under a lock in the same step as the send, so nothing goes out after interrupt returns. A wake pipe lets the wait, and probably the connect inside reopen, return early. The fake transport needs an atomic flag, an interrupt count and a record of send waits. Tests should pin down that the waitMs reaches send, that every operation fails after interrupt, and that a reopen attempted after interrupt returns false.